ComConnector and ComDocumentManager each carry their own private, nearly identical class that keeps apartment-threaded COM initialised for the thread. Keep one shared implementation for both, so that any fix to COM start-up, balancing or error handling is made once and stays consistent.

Right now ComConnector::Apartment and ComDocumentManager::Apartment are the same class with slightly different comments. Each calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor. Its destructor balances any success, S_FALSE included, with CoUninitialize. Its check() throws automationError unless the result is a success or RPC_E_CHANGED_MODE. Both wrappers hold it through a shared_ptr to const, so the objects they hand out keep COM alive. The duplication invites drift. A template or a base class would be overkill. One standalone class in the swcom namespace, with its own header and source, fits better: it needs only objbase.h in the header, and automationError stays in the source file.

Both headers then drop their nested class and forward-declare ComApartment. The shared_ptr members change type, and the sources include the new header. The build files probably need the new source file added, which still needs a look. The destructor's S_FALSE handling and the RPC_E_CHANGED_MODE exception in check() must carry over exactly. A test should confirm that constructing on an already-initialised thread leaves COM usable after destruction, and that a mode mismatch does not throw.